Start-up registers the updater state with only its configuration, so even when updates are configured nothing can actually check for or install them. The support prompt's lock also travels separately through the setup environment, and the first day of use is recorded through a placeholder that does nothing. When updates are configured, start-up should give the updater a working way to check and install for this executable, or leave updates off if none can be made. The support feature should own its lock and record its own first day, so both features work end to end.

Right now app_setup registers UpdaterState straight from env.updater, with nothing attached that could perform a check or an install. For support, it takes env.support_lock, calls deps.record_first_day with the config and deps.today(), and logs any returned failure as "[quillary] support: …". SetupEnv carries a shared SupportLock, and SetupDeps carries a today clock. The header also declares utc_day_number, and it pulls everything in from feature_states.hpp. The recorder behind all this is a stub, and the lock is threaded through setup even though only the support feature uses it.

I'll have the header include features/support.hpp and features/updater.hpp. SetupEnv will keep only the two optional configurations and the link opener, because the lock now lives inside SupportState. In SetupDeps, the today and old record_first_day entries give way to two hooks. The first, update_facility, builds a facility from an UpdaterConfig; by default it is made for this executable's path. The second, record_first_day, takes the SupportState and the log stream and logs its own failure. Since day counting moves out of setup, utc_day_number leaves the header. Its job probably moves into the support feature, which I still need to confirm.

A few edge cases matter. If the executable path cannot be resolved, or the update_facility hook is unset, there is no facility. In that case I clear the config so that updates count as off, rather than leaving a config with nothing behind it. The first day should be recorded only when support is configured and the hook exists, and the log should be flushed afterwards.

Tests should pin down the following:
- With no updater config, no facility is built.
- With one configured, exactly one facility is built and the config is kept.
- SupportState carries the configured URL.
- A second start leaves an already-valid state.json untouched.
- A blocked family folder produces one log line while start-up still succeeds.